When a character is refused in a save-name field, the line under the field explains what was refused and what the name takes instead. Today that line disappears as soon as the next character is accepted or an editing key is pressed. A player typing "careerONE_abc" quickly ends up with "careerONEabc" and never gets to read why, because the next letter wipes the explanation. The line should stay readable for its full time however the typing continues. A new refusal should replace it. It should go when a new name is set, when the field is emptied, or when room is made in a name that was refused for being full.

Right now the refusal line in GUI_NameField lasts kRefusalLineMs while nothing else happens. Anything that comes next cuts it short: a character taken, Backspace, forward delete, SetText or Clear. The existing test spells this out by typing "x" after a refusal and expecting the line to be empty. It does the same after each editing key and each way of setting a new name. For a slow typist this is fine. For a fast one the line lives for a single keystroke. That is exactly the complaint: the underscore in "careerONE_abc" is dropped and the explanation is gone before the eye reaches it.

The cause is that taking a character or editing is treated as "the player has moved on". A refused character is rarely what the player looks at, though. They keep typing and only notice later that the name is different. So ordinary typing and editing should leave the line alone, and only its clock should end it. The things that really make the message stale are different. SetText and Clear start a new name, so the line should go at once. The other case is a refusal caused by the name being full: once Backspace makes room, the complaint no longer holds and the line should go. Another refusal still replaces the line. I want it to also restart the timer, so the newest message gets a full reading time counted from its own refusal.

I considered simply lengthening kRefusalLineMs. That changes nothing, because the next keystroke would still end the line early. The fix has to be in what ends it. I will remove the clearing on taken characters and editing keys, keep it for SetText and Clear, and add the full-name case. That case needs the field to remember the kind of refusal, not just the line's text. Clearing on Backspace only when the refusal was for length keeps the rule narrow.

There are edge cases. A second blank refused after "my " and then followed by a letter should still say "One space". Backspace after a refused '/' keeps the line, but Backspace after a refused 'a' in a full "abcdefgh" ends it. That relies on eight characters being the field's limit, which I still need to check. Refusals within one frame and across frames should behave the same. A menu-level test can cover that by typing the player's exact string both ways and stepping frames.

The test in this file becomes a table of what comes next. For each case it builds a fresh field and sets the text in place before the refusal. It then checks that HandleTyped returns false and that a line is up, advances 100 ms and applies the follow-up action. If the line should stay, the test checks what it says. It then checks that the line is still there just before kRefusalLineMs has passed since the last refusal, and gone shortly after. If the line should end, the test checks that it is empty at once. The header comment changes to say that the line stays long enough to read, however the typing goes on after it.